Every command in the CLI hand-builds its own controller request: the opcode, the sub-opcode, the parameter length and the object type are copied into a small exec function again and again. The physical-drive list goes further and keeps its gathered entry count in a file-level global that its print and JSON output then read. The request each command sends should be stated once, as data alongside the command, and sent through one shared path. The drive count should travel with the node it describes, so that output never depends on hidden shared state.

Today ctrl_show_pdlist_exec clears the global pd_count and builds a read request for ADM_CMD_SHOW_PDLIST with a parameter length of 8. It then fills a ctrl_param with kPerRequest, kMaxDrives, sizeof(pd_list_item), need_offset 2, start and returned offsets 0 and kItemsOffset, with CMD_OBJ_CTRL as the object type. It calls cmd_get_paged_list and copies desc.had into pd_count only on success. ctrl_show_pdlist_print and ctrl_show_pdlist_json both loop up to that global. The sequence is the same as the other exec functions except for its constants, and the global ties the output to whichever node ran last.

The shared paged handler clears node->item_num, builds the request from node->req, fills the descriptor from a page spec, and stores desc.had on success. So this file only has to give the page geometry as a constant, ctrl_show_pdlist_pages, and the print and JSON functions read node->item_num. I keep the reset-then-set-on-success behaviour: a failed fetch still leaves a count of 0, so print says "Total pd number is 0" and returns early. The old code set desc.had to 0 explicitly. The shared handler value-initializes the descriptor, so had still starts at 0. The spec uses positional initialization, so the order must follow the struct exactly: need, supported, item_size, start_offset, need_offset, returned_offset, items_offset. Getting it wrong would swap offsets without any error.

The read opcode, ADM_CMD_SHOW_PDLIST, the length of 8 and CMD_OBJ_CTRL no longer appear here. The command-table row for this command probably has to carry them and point at the paged handler with this spec, and that wiring still needs a look. A test should check that the printed and JSON counts equal the entries the controller reports, that a failed fetch leaves the count at 0, and that each field of the spec lands in the right descriptor slot.